Loading an XML document from a path that is a FIFO or device can block forever, and a huge file is read whole into memory. Loading should refuse anything that is not a regular file, and anything over a size limit, without waiting. Failed loads and saves should also say why in plain words.

Today CXmlDocument::loadFile opens the path with fopen, reserves from fstat and freads in 64 KiB pieces until EOF. Nothing checks what kind of file it is. A FIFO makes the open or the reads wait, and an enormous file is appended in full. On failure result_ is only strerror(errno), with no indication of what went wrong with the file. saveFile likewise reports only strerror(errno or EIO) after WriteFileAtomically. I want the checks in one place, platform::ReadRegularFile, so the INI code and the profile loader refuse the same things, not just this class. That is better than adding an lstat before fopen here, which would leave a window and still block on open. loadFile gains a maxBytes parameter that defaults to kMaxFileBytes (256 MiB), so existing callers still compile. The reason text goes straight into result_. saveFile needs a reason out of WriteFileAtomically as well, so that signature changes, and its other callers probably need a look.

On a failed read the document is still cleared and reparsed, so isWellFormed reports false and the result states the reason rather than the parse error. Tests should cover several cases. A FIFO must come back promptly with "is a FIFO, not a regular file". A file one byte over a small maxBytes must be refused. A missing file must give "does not exist". A normal file must still give "N bytes".